Today, while the link waits out an inter-byte interval or a read time-out, the thread is held: the window freezes and no events run. The link's waits should give control back to the event loop while they last. Tests should still run with a manual clock, where a wait finishes at once.

The clock interface only offers a blocking SleepUs, and the transport's WaitMs loops on it until the deadline passes. That is why the UI stalls during exchanges. The transport is becoming coroutine-based, with Task-returning waits and reads. So the clock needs a wait that does not block. It should either report that the wait is already over or call back later from the event loop. I add a pure virtual SleepAsync(us, wake) beside SleepUs. It returns a bool so the awaiter can skip suspending altogether. I prefer that to always posting the wake through the event loop, because a manual clock in tests should move time forward at once and carry on on the same stack.

The manual clock simply calls SleepUs and returns true, ignoring wake. SystemClock still needs its implementation written in its source file. For it, a zero or negative wait should return true, and a positive one should probably arm a precise single-shot timer that calls wake exactly once. Every other IClock subclass has to implement the new method too, and that still needs a look. Tests should pin down two things. First, a manual-clock SleepAsync advances NowUs by us and returns true without calling wake. Second, a system-clock wait of nothing returns true.